Writing to the radio now happens without a preview, and reads and writes leave no backup the user can go back to. We want a preview window before each write and a Backups window listing past backups, with dates and kinds, that can be opened. Both windows must follow the Chinese/English language switch like the rest of the program.

The caption table in this header can name a window's title (CaptionKind::WindowTitle), a caption for a menu, menu item, frame or label, tool tips, Grid1's header cells and list items. The new preview and Backups windows need more than that. They have push buttons, their own window titles, and a table header for another table of the window. I am widening Caption to cover buttons and window titles, and the caption setter will handle QAbstractButton and top-level widgets. I am also adding a TableHeader kind that sets header cell `index` of a named QTableWidget. The setter skips columns beyond columnCount and creates a missing header item. I chose a new kind over reusing GridHeader because GridHeader is tied to Grid1.

The backup kind shown in each list row is data, not a control name, so it gets a small function, backupKindCaption(beforeWrite, language). It returns "Read" or "Before write", with the Chinese text when language is 0. Tests should check both languages of that function, that each TableHeader row reaches the right column, and that a button and a window title change when the language switches.